Searching the question bank gets slow as the bank grows. Each search walks the question lines one at a time and looks for the query inside each one separately, so a large bank means many small searches for every query. Searching should be clearly faster on large banks and give exactly the same results as now: the same questions and answers, in the same order, with the same hit count, the same 20-hit limit and the same status text. That includes odd text such as lone CR or LF, characters outside the BMP, and queries that would span a line break.

Today SearchQuestions lowers the query and then steps through the lines two at a time, treating line i as a question and line i + 1 as its answer, while i + 1 < lines.size() and HitCount is below MaxHits. For each question line it calls contains(needle, Qt::CaseSensitive) on that line's view, and on a hit it appends QuestionText of the question and the answer line. That is correct, but it starts a fresh substring search per line, and most of the bank's lines hold no match at all. QuestionLines already keeps the whole bank as one QString with ascending line starts, so the cost comes from splitting the work per line, not from the data layout.

I want to scan the whole text once for the needle's first two code units and check the rest only where that pair occurs. The vectorised pair scan that the line split uses for CR LF does exactly this, sixteen positions per block, and its visit callback returns where to resume. That lets me skip ahead. I considered running a whole-text contains and mapping hits back to lines, but the pair scan with a resume position fits the per-line semantics better and reuses code the split already relies on. To map a position to its line I need the line starts as a span, so QuestionLines should expose them through lineStarts(). Because positions only increase, the upper_bound can start from the previous line's index instead of searching from the beginning every time.

The semantics take care. Only line pairs whose answer line exists count, so the last question line is (size − 2) with its low bit cleared, and the scan stops at that line's end. A candidate must have the rest of the needle fit before that end. It then counts only if it lies in an even line and ends at or before lineEnd(line), because a match that runs through the CR LF must not count. Once a question line has been decided, either by a hit or by a match that runs past its end, nothing later in that line can count. A later start also ends later, so it would run past the end too. So I resume at the next question line, which is line + 2. A match that starts in an answer line resumes at line + 1. When the hit count reaches MaxHits, or no question line is left, the scan stops. Fewer than two lines means no work at all.

A pair scan needs a needle of at least two units. A query long enough to pass the length check should give that, but case mapping could in principle shrink it, so for a needle shorter than two units I fall back to the reference search rather than add a second path. That reference, SearchQuestionsReference, keeps the old per-line logic. StatusTextFor and the nullopt early return stay as they are.

A test should compare the new search with the reference on many random banks. The banks should hold lone CR and LF, surrogate pairs, full-width dashes and lines longer than a vector block, and about half the queries should be cut from the bank text, so that some span line breaks or sit in answer lines. It should also compare hit counts, questions, answers and status text. A separate case should build banks with many matches so that the 20-hit limit ends the scan.